The two level-conversion actions on the file type and name settings form, 多级改单级 and 单级改多级, are near-identical copies. Each sets the document's 流程类型, treats a missing row as "document gone", runs inside a transaction, rewrites the route's step numbers and then updates the level column. Only the level string and the route rewrite differ. Any fix to the shared logic must currently be made twice and can drift between them. I want one shared path for this, with each conversion keeping exactly its current behaviour, so that the two can no longer diverge.

Today both 多级改单级 and 单级改多级 read currentDocumentId() and the trimmed Text3 number, then open a db::Transaction inside trap. They run an execOne UPDATE of XZ文件名称's 流程类型 for that ID. If no row matches, they set a gone flag and return without committing. Otherwise they do their route-specific work and commit. Afterwards, gone leads to documentGone() and false, and success leads to setLevelColumn with the literal level. The only differences are the level literal ("单级" or "多级") and the route work. 多级改单级 zeroes 环节序号 in XZ文件默认流转路径设置 for the number. 单级改多级 collects step IDs and calls session::RewriteStepOrder, throwing if that fails.

I'll pull the common skeleton into a private member, convertLevel, which takes the level string and a std::function that receives the file number and does the route rewrite inside the same transaction. Each public action then becomes a single call that passes its level and a capture-free lambda. I prefer this over adding a bool or enum parameter that switches between the two route branches inside one function. With a callback, each route's SQL stays next to the action it belongs to, and the shared part does not have to know about either. The header needs the declaration, and probably <functional> if it isn't already pulled in.

The ordering has to stay exactly as it is. The level UPDATE runs first. The "gone" return must happen before route() runs, so no route rewrite happens for a deleted document. commit must come only after route returns. A throw from the RewriteStepOrder check must still go through trap, so the transaction rolls back and done is false. setLevelColumn should receive the same level that was written to the database. The lambdas use only gConn and the number, so they need no captures.

Tests should cover four cases for each direction. First, a successful conversion updates 流程类型 and the step numbers and sets the column. Second, a missing document calls documentGone, returns false and leaves route data untouched. Third, a failure inside the callback rolls back the 流程类型 change and leaves the column as it was. Fourth, the return value is true only when the work committed.